Several test files repeat the same boilerplate. They each cut a sleeper's directory out of its path by hand, and they each walk a toolhelp snapshot with their own Process32First/Process32Next loop. They also keep separate file-copy helpers and read /proc/self/status themselves. The suite should share these helpers so that each test states only what it checks.

In this file, one test builds the expected module path by cutting `sleeper.path()` at its last slash. Another declares a PROCESSENTRY32, sets its dwSize, and loops Process32First/Process32Next to find a pid that has already stopped. Other test files do the same things. One has its own DirectoryOf helper, and the thread and snapshot tests have copies of the same loop. The shared helpers already loop this way inside AllProcesses, so I am splitting that loop out into a ProcessesIn(snapshot) that takes a caller's handle. I keep the handle separate because this test has to take its snapshot before stopping the sleeper, and AllProcesses always takes a fresh one.

For the directory, the Sleeper already stores `directory_`, so a `directory()` accessor that adds the trailing slash gives the same string as the old substr. Stored behind a name, it matches the `directory + shown` expectation directly. ProcessesIn copies entries, which is harmless here. The test still closes its own snapshot and still checks the name "short lived", so what it pins down does not change.